Restoring a backup replaces the store's memory in a single call. When writing the database fails partway, there is no way to hold the checked backup or drop it. Restore should become two steps, with backup text produced outside the store. The round-trip fuzz target must keep checking that a restored backup reproduces identical text.

Today the fuzz target checks a backup in several steps. It calls `restaurarCopia(content)` on one `Almacen`. It writes that store back out with `copiaDeSeguridad()`. It checks that text again, restores it into a second store and aborts unless the text matches. The header is dropping both calls. `restaurarCopia` now takes no arguments, returns a bool and consumes content stored earlier by `prepararCopia`. The text comes from a free `textoCopia(almacen)`, which is also what the other tests now use.

So the target does `prepararCopia` then `restaurarCopia` on each store. It could abort when the bool is false, but right after preparing it cannot be false, so I cast it to void like the tests do. I keep the invariant unchanged: the text after the second restore equals the first, and every restored product answers through `porId`. Because settings entries other than "tienda" are now kept, the equality probably covers them too. Whether this file needs a new include for `textoCopia` still needs a look.